Tall text blocks sometimes stop being split into slices when they should be. The faint, smoothed-out baselines of a word's small letters, which run together, are taken for a table rule that crosses the block. The whole block is then read in one piece. A rule should only be a real border line.

In regionSlices I threshold the clipped region at seven eighths of the ground level, so faint borders count. Then I open horizontally with a brick of 3 * glyphHeight. If anything survives, I treat it as a rule crossing the block and return the block unsliced. At that lenient threshold, the smoothed feet of small letters merge into a continuous faint run along a word. A long word can reach about eight glyph heights, well past three. So ordinary text looks like a rule and slicing is lost. I don't want a stricter threshold, because faint table borders must still count.

Instead I'll require the run to be long relative to the block: the brick length becomes the larger of 3 * glyphHeight and a third of box.width(). Table borders span far more than that. Narrow boxes keep the old glyph-based minimum. In the test I'll draw a faint grey 90-pixel line in the listing and expect the same slices as before. A dark 590-pixel border between rows must still keep the block whole.